The program reads its settings file and its registry store one value at a time, and it reads the whole file again for every value. The start alone reads hundreds of values. When the settings live on a folder that takes seconds to answer each request, the start waits for minutes. Within one step of the program (one handling of the user's input), each settings file should be read only once. A value the program has just written must still read back at once. A change made by another program must show up from the next step on.

Today both loaders, the settings document's Load and the registry store's Load, call ReadWholeFile directly. Each value lookup therefore costs a full open and read. On a slow folder those requests add up in proportion to the number of values. I want one shared entry point, ReadSettingsFile, that both loaders call. While holding is switched on, it keeps the result per path in a process-wide map.

Keeping results per object would miss the many separate callers that each open the same file. Checking modification times would probably cost a request of its own on the slow folder. So the cache lives until a natural boundary instead. That boundary is the end of the user's step, which I take as the event dispatcher's aboutToBlock. There I call SettingsStepOver before RunIdle. The cache must also end whenever the program commits a file.

Commit clears the cache before the rename, whatever the rename's outcome. This matters because the createOnly link path and the failure returns leave early. It clears again after a successful rename, so that a read on another thread between the two clears cannot keep the old content. A rewrite's own read under its lock, which is when tReadsForRewrite is non-zero, always bypasses the cache.

I only keep what is actually known: the content of a successful read, or the fact that no file stands there. A read that failed on an existing file, such as one given up on a stalled folder, is not kept, so the next value tries again. errno is saved and restored around the map work. A cached absence sets ENOENT, so callers see the same errors as before. The mutex and map are heap-allocated and never freed, probably to survive reads during shutdown. main turns holding on early. HoldSettingsReadsPerStep also clears the cache, so toggling it never leaves stale entries.

The test should run on a stalling folder slowed to 150 ms per request. Forty value reads must finish well under 20 × 150 ms. A write must read back "mine" in the same step. A change by another program must stay unseen until SettingsStepOver and be seen right after it.